The transport is moving its block refills off the user-interface thread onto the player thread, so that music no longer goes late while a window draws or a dialog is open. Once that happens, a track panel that changes its track at the same moment can be read by the filler half-done. Examples are a channel, program, range, slider, option, weights or the seed text. A block could then be built from a mix of old and new settings. A panel's edits need to look atomic to the transport. A seed that fails to parse must not stall playback while its error is shown.

Today every setter and scroll handler in CTrackDlg writes straight into state_.settings, state_.seed or the generator. SetChannel, SetProgram, SetRange, SetSliderPosition, SetOption, Normalize, ClearWeights and the OnSliderAction, OnProgramBarAction, OnRangeBarAction, OnProgramBoxChanged and OnOptionClicked handlers all do this, and none of them guard against anything. That was fine while the console queued each refill back to the UI thread. Now the player fills on its own thread, and it reads these same states through PlayerTracks. TrackStateTracks gets a recursive mutex behind Lock(). The list view already derives from TrackStateTracks, so it can hand that lock to panels through a new TrackPanelHost::LockTracks().

The plan is to take `const TracksLock hold = host_.LockTracks();` at the top of each mutating entry point. Load calls SetChannel, SetProgram, SetOption and the others while already holding the lock. Those calls lock again on the same thread, which is why the mutex has to be recursive rather than plain. The alternative would be a separate set of unlocked inner setters for Load to call. That would double the surface for little gain, so I'd rather rely on re-entry.

The seed needs more care. ParseSeed on a bad text reports the problem in a message box. If I parse under the lock, the player thread blocks for as long as the box is up, and the music stops. That is exactly what the move to the player thread was meant to end. So in SetSeedText and PrepareSeed I parse into a copy of state_.seed outside the lock. Then I take the lock only to move the copy into place and, when the parse succeeded, to call SetWeightsInUse. PrepareSeed has to release the lock before calling Player().Play. Play fills on the caller's thread, so holding the panel lock there is probably harmless given the recursion. Even so, I'd keep the scope tight so no transport call is nested inside a panel edit.

The parse copy still gets moved in when the parse fails. That matches the current behaviour, where ParseSeed works in place on state_.seed and whatever it leaves there remains. OnProgramBoxChanged locks only after validating the box text, so an invalid entry just redraws without touching state. OnProgramBarAction keeps its initialised_ check ahead of the lock. UI redraws such as ShowSlider and ShowWeightSliders run under the lock. They are cheap, and they keep the displayed position consistent with the settings just written.

Other files change alongside this. LaneRecorder forwards Lock, and ShowSounding flushes the recorder under it, since the filled hook now runs on the player thread too. The console parses the harmony under the lock, because generators read it during fills, and shows any parse error only after releasing it, for the same reason as the seed. The test FakeHost needs its own recursive_mutex and a LockTracks override. It is worth checking whether any other TrackPanelHost implementers exist that also need the override.

A test should pin down three things. Load on a FakeHost must not deadlock, which exercises the re-entrant locking. A bad seed text in SetSeedText or PrepareSeed must leave the lock free while the error is reported, which I can check by try-locking the host mutex from another thread inside the message hook. PrepareSeed on a failed parse must return false without starting the player.